The noise gate's open and close thresholds have no direct test today. Nothing checks that a steady signal just above about −35 dB opens the gate, or that one just below stays shut. Nothing checks that an already-open gate holds while its peak stays at or above −40 dB and closes below that. A regression in either threshold or in the peak decay could slip through unnoticed.

The existing tests cover attack and release timing and reset, but never the hysteresis itself. In NoiseGate the tracked peak drops by 5 / (0.013333 × rate) per sample. So a steady input of level a settles with a peak of a minus one step. Against that, the gate opens when the peak exceeds 0.01778 (−35 dB) and stays open while the peak is at least 0.01 (−40 dB). The step size depends on the sample rate, so the rate decides which threshold governs a steady level. At 192 kHz the step is tiny, so levels of 0.0177 versus 0.0179 sit cleanly either side of the open threshold. At 48 kHz the step is about 0.0078, so after a loud hop the close threshold decides: 0.0185 holds, while 0.0170 and 0.0095 fall out.

I'll write one table-driven test rather than several near-copies. Each case gives a rate, an optional 480-sample loud lead-in to open the gate first (0 means none), a steady level, and the expected state. I run 20000 steady samples so any release has finished. Then the last output sample must equal the input level if the gate is open, or exactly 0 if it is closed. The failure message names the rate and levels so a broken case is easy to spot. A comment above the test records the arithmetic, so the chosen levels don't look arbitrary.